The tick-log report prints the process's CPU time by calling getrusage, which needs sys/resource.h. That header and call are not available when building for Windows with mingw-w64, so the benchmark tick logger cannot be built there. It should build on Windows and still report user plus system CPU time, finer than /usr/bin/time's 10 ms.

Right now Report reads CPU time through getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime seconds plus their microseconds to get cpu_s. This is the only reason the file includes sys/resource.h, and that is what breaks a mingw-w64 build. I want a single source of CPU time that both POSIX and mingw-w64 have. That rules out a Windows-only branch using GetProcessTimes. clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits: it covers user and system time across all of the process's threads, which is what the getrusage sum gave, and it reads at nanosecond resolution. So I drop the include and convert tv_sec plus tv_nsec / 1e9 into the same cpu_s double, leaving the fprintf format and the other fields alone.

clock_gettime is probably declared through <ctime> or <time.h>, which some existing include may already pull in. I should still check that, and that winpthreads supplies it when linking on mingw. I also need to update the comment so it explains why this clock is used. A test should check that the reported cpu_s is non-negative and grows with busy work on both platforms.